While a progress line is showing on stderr, ordinary output written to stdout can end up on the same terminal line as the stale progress text, and progress updates from different threads can interleave. Whenever real output or an error message is printed, the progress line should be cleanly wiped first, and progress handling should be safe to call from several threads.

Right now `Write` sends bytes straight to stdout without touching the progress line, so on a shared terminal the text lands after leftover progress characters. `Error` clears by calling `ShowProgress({})`, which relies on the empty-line case appending padding plus a trailing carriage return. None of the state in `progressWidth_` is guarded, so a worker thread updating progress while another writes or reports an error can corrupt the width and interleave the carriage-return sequences. I want a single locked helper, `ClearProgressLocked`, that does nothing when the width is zero and otherwise writes a carriage return, `progressWidth_` spaces and another carriage return, then resets the width. `Write`, `Error` and the empty-line path of `ShowProgress` all go through it under `progressMutex_`. I keep the carriage-return-and-spaces approach, not escape sequences, so redirected logs stay readable.

In `Write` I scope the lock to the clear only, so the stdout write itself is not serialized. `Error` holds the lock across the fprintf so a progress update cannot slip in between the clear and the message. The mutex member and the helper declaration need adding to the header. A test should check that output or an error after a progress line is preceded by the exact clear sequence, and that nothing is emitted when no progress is showing.